Canvas items of type "UserBadge" (canvas class "iOSUserBadge") have no control, so a user's avatar badge cannot be built or drawn. A badge should read "ImageName" the way an image view does, and fetch a remote picture on request, with a finished download taking precedence over the named picture. Its look is a white oval filling the frame, with the picture stretched into a 64-point square centred on it and clipped to a circle. With no picture it shows just the oval. Frame, autoresizing mask and settings should behave like other canvas controls.

Today iOSImageView derives from iOSView and owns a RemotePictureDownload member, m_download. It forwards a batch of accessors to it: cachePath, setCachePath, remoteImageName, dataImage, imageDownloaded, setImageDownloaded and isDownloading. Its own startLoadingDistantImageWithUrl starts the download with a callback to refresh(), and refresh() prefers m_download.picture() over the handed-over image or the project picture named by ImageName. The badge needs the same remote-picture behaviour.

Copying that member and the forwarding accessors into a second class would duplicate code that is easy to let drift. Making the badge a subclass of iOSImageView would also pull in setNewImage, the default colour and the image view's own drawing, none of which a badge wants. So I am lifting the download state into a shared base, RemotePictureControl, between iOSView and these controls. It provides the accessors, startLoadingDistantImageWithUrl, setImageDownloaded and a downloadedPicture() getter. iOSImageView then derives from it. Its refresh() reads downloadedPicture(), setNewImage calls the inherited setImageDownloaded(false), and its own start method and accessor block go away. The base probably calls a virtual refresh when a download lands, which needs confirming. The badge derives from the same base and draws differently.

The badge's drawing fixes its geometry. The white oval fills the whole frame, so the corners stay transparent. The picture is scaled, not aspect-fitted, into a 64-point square centred in the frame and clipped to a circle. In a 100 by 100 frame that leaves an 18-point white ring. A point inside the square but outside the circle stays white. In a non-square frame such as 120 by 64, the circle stays centred and the oval stretches. With neither a download nor a named picture, only the oval is drawn. Settings carry just ImageName, and an absent name clears it from both the settings and the dictionary. The frame has no default size, so a zero width stays zero.

The failure path has to match the image view. A failed download leaves the current picture on screen, but the next refresh falls back to the name's picture. After the name has been cleared that means white. Only the successful download lands in the cache directory.

In the tests, the factory helper becomes a template, made<T>, so both image views and badges come from canvasClasses().create. The two-tone picture generator is parameterised so the fixture can add a 40 by 10 "wide.png" alongside "named.png". That picture is what tells squeezing apart from fitting. With an aspect fit, a band of the picture would only cover the middle of the circle and a probe near its top would be white. With the squeeze it is red.

The tests should pin down several things. First, the keys, frame, mask, settings and the clearing of the name. Second, pixel probes for a square frame, a wide frame and the no-picture case, covering the oval, the transparent corners, the ring, the red and green halves and the white area between circle and square. Third, a download overriding the named picture and surviving setSettings({}). Fourth, a 404 that keeps the picture until refresh and leaves the cache holding only the good file. The existing image-view tests must keep passing to show the refactor changed nothing for it.